Our GUI test helpers can't yet drive the value entry dialog or see machine memory, which no display shows. Tests should be able to press keypad keys by digit, click a named button in a dialog, and answer the value entry dialog by typing text and accepting or cancelling. If a scripted answer to a modal fails part way, for example on a failed comparison, its dialog must not stay open and block the rest of the run. That way tests can check memory contents directly.

Right now ModalScript pops the next queued Answer and calls it on the modal, then returns. If the answer bails out early, say because a QCOMPARE or QVERIFY fails, which returns from the lambda, the dialog stays visible. The modal event loop then never ends and the test hangs instead of reporting the failure. After calling the answer I want to check whether the modal is still visible and, if it is a QDialog, reject it. The answer might delete the widget, so I hold it in a QPointer. I reject rather than close because reject ends exec() cleanly for any QDialog. A widget that is not a QDialog is left alone.

For memory, Program only exposes window(). I'll add machine(), which casts window_ to MainWindow and goes through adapter().machine(). That needs machine_adapter.h and main_window.h included. I still need to confirm that MainWindow really offers adapter() and that the window Program creates is always a MainWindow. The static_cast assumes it is.

I'm adding small helpers on top of the existing click and find. key() clicks the widgets named "T" followed by each digit. press() finds a QAbstractButton by object name inside a dialog and asserts that it exists. typeValue() builds an Answer that checks the dialog is TDiag_Editar_Registro, types the keys, and presses LiveButton1 for ¡Vale! or LiveButton2 for Cancelar. Because QVERIFY2 and QCOMPARE only return from the function they are in, a failure in press or typeValue leaves the dialog open, which is exactly the case the new reject handles. A test should queue a typeValue answer that deliberately mismatches and confirm the run continues and the failure is reported.